When a MIDI program change or controller raises the polyphony, the extra voices only arrive at the worker's next periodic check. In an offline render, many blocks pass in that time and notes get dropped. The voices should be made promptly once the audio thread asks for them.

Today the audio thread in renderBlock only stores voicesWanted_. The worker waits on a condition variable for kPeriod, a few times a second, then runs the task of each owner whose flag is raised. In real time that is fine. An offline render, though, pushes many blocks through in one period, so the pool stays short for a long stretch of output. I want a wake that the audio thread can call. A condition variable's notify is not something I want on the audio thread, so I am replacing it with a POSIX semaphore. Posting one takes no lock and never blocks. The worker does a timed wait on it with an absolute CLOCK_REALTIME deadline, retries on EINTR, and drops the mutex while it waits. remove posts the same semaphore to stop the thread.

The header now says wake may be called from any thread, the audio thread included. It also documents that the worker looks at the flags at once when woken. To avoid a post on every block, the caller uses exchange and wakes only on the false-to-true edge.

Separately, the pool should ask for more voices while a whole chord of the polyphony still fits, meaning polyphony plus kLowVoices free. Otherwise the next chord can arrive before the new voices exist. The VoicePool test pins down that the request starts exactly at that threshold.